Every print action in the window (base settings, print tests, restart, cutter, device tests) talks to the spooler on the UI thread. When the scheduler is stopped or a network printer is offline, the click never returns and the window freezes. Clicks should return at once. Their jobs should still reach the printers in the order they were clicked, and failures should be reported only once a job has actually ended. On exit, jobs still waiting should be delivered, or named if they cannot be. Message box captions should carry the program's file name. A listed test file later replaced by a FIFO should be refused instead of hanging.

Today `TForm1::SendBufferToPrint` and `SendStreamToPrint` call straight into the spooler and return its result. An `Open` that hangs therefore blocks whichever handler made the call. The handler tests get away with this because `TRecordingSpooler` answers immediately. Their `THeldChannel` only exists to swallow serial notifications, and nothing in those tests depends on work posted through the channel ever running.

I want the form to own a single job worker, built from the spooler and the channel. The send functions then submit a named job with its queue and a closure that runs the buffer or stream job later, and return a ticket. I use one worker rather than a thread per click because order matters: "Base Parameter", "PNPA" and "BAP" have to land before a restart or cutter test that was clicked afterwards. Results come back to the window through the `NotifyChannel`, so boxes such as "打开打印机失败！" appear only after the job ends. That is why the tests need a channel that can really run posted work. I am replacing the held channel with `TQueueNotifyChannel` and adding a `Settle()` that waits until the worker is idle, then drains the channel. Every existing test that checks spooler calls, jobs or boxes produced by a job needs `Settle()` first. Boxes raised before submission, such as "Need Firmware" or "Error opening serial port.", still appear synchronously.

A gated spooler that blocks in `Open` until released lets me pin down the new behaviour. Five clicks should leave seven jobs waiting, since base settings submits three. While the first job hangs, only the restart question has been shown. After release, the jobs arrive in click order, and the USB test with no selected queue adds exactly one failure box. The continuous cutter must not pile up cuts: ticks while a cut is still waiting add nothing, and a tick after settling adds one more.

On exit, main can no longer simply return from `exec`. It should finish the jobs that are waiting, with a predicate that stops early when a signal arrives, and print whatever was not delivered. `Finish` with an always-true predicate has to name everything, including the job stuck in the spooler. A patient `Finish` names only the jobs that failed, such as the network test with an empty queue. After `Finish`, `Submit` returns ticket 0. The end-to-end tests also need a `Settle` on the window harness, and where they counted received jobs after a fixed wait, they should now wait for the worker instead.

The caption change comes from the same work. `kApplicationTitle` is hard-coded today. `TFormEnvironment` gets a title field, filled from the program's file name when it is left empty, and `ShowMessage` on the view takes a caption. The test binary should therefore see "talven_handler_tests" as the caption, while the fixtures pass "talven" so the existing expectations keep holding.

Finally, because the test file is now read, or at least used, on a path that the window trusts to return, a FIFO put in place of a listed `.bin` would block forever waiting for a writer. The file has to be checked as a regular file before it is opened. The refusal should be an error box containing "Not a regular file", with no spooler calls at all.